The loop in TfMain::showField that brings every tab holding a field to the front is hard to read. It hides a ternary inside a cast and nests one unbraced if inside another. I want it clearer, with the same behaviour: every enclosing pager shows the right page, then the field gets focus.

Today showField walks up from the bound control toward this. At each widget it takes the grandparent, casts it to QTabWidget, and if the widget is one of that pager's pages it makes it current. The logic is correct, because a QTabWidget page sits in an internal stacked widget, so the pager is two levels up. But the null-guarded grandparent lookup is crammed into the qobject_cast argument, and the unbraced nested if reads like a mistake waiting to happen.

I'll keep the same walk and split it into named steps: the page, its parent stack, and the pager. The pager is null when there is no stack or the cast fails. A single combined condition then calls setCurrentWidget. Behaviour must not change. Nested tab widgets still get every level switched. Widgets whose grandparent is some other QTabWidget are still filtered out by the indexOf check. The loop still stops at this. A test should open a field on a page nested inside two tab widgets and check that both pagers switch and the field gets focus only when isVisibleTo(this) holds.